On a serial operation queue, each step of a chain goes back through the global dispatcher when the previous operation finishes. Every step therefore means handing work to another worker and waking a thread, which is slow for long chains of small operations. The next operation should run on the worker that just finished the previous one. A chain of hundreds of thousands of operations must still run in add order, including operations added while it runs or from inside it. The worker's stack must not grow with the chain's length.

Today, when an operation finishes, the scheduling loop in OperationQueue::State picks the next ready operations, pushes them onto running, and sends each one to DispatchQueue::global()->async. That is true even when the pick is made on a worker thread that has just finished an operation of this same queue. For a serial queue the thread that finished is the obvious one to run the next step, yet it goes idle while another worker gets woken.

Calling run(pick) directly from the scheduler would work, but the pick happens inside the finishing operation's start(), so each step would sit deeper on the stack and a long chain would overflow it. So I mark the state being run in a thread_local (tlsRunningState) around op->start(). When the scheduler sees it is on that state's worker, it parks one pick in a thread_local continuation instead of dispatching it. Only one pick is parked; any further picks still go to the global queue. After the first operation, run loops, draining continuations. A flag stops nested run calls from starting a second drain loop, so the stack stays flat. tlsRunningState is saved and restored, so an operation of one queue that starts work on another queue does not steal that queue's continuations. tlsCurrentQueue keeps its current handling.

A test should add a very long serial chain, with one extra operation added from inside the last one, and check the exact order. It should also check that the stack distance between the first and later operations stays bounded, under a megabyte.